When the SMTP server refuses a message because it is too large, that message fails identically on every retry and blocks the outbox queue behind it. The server should learn the message size up front, and a size refusal should count as a failed attempt against that message.

Right now Converse does the HELO, logs progress and calls SmtpMailFrom(service) with no size information. If the server rejects MAIL FROM, the SmtpRefusal goes straight up, and nothing is charged against the message. The refusal at RCPT TO, by contrast, is already caught locally. So an oversized message can sit at the head of the outbox and be retried forever while the messages behind it wait. I want to pass the wire size of m.content to MAIL FROM so the server can refuse early, on SIZE. I wrap that call, log an error saying the server does not take a message of this size, call CountFailure(service, m) and rethrow. The rethrow leaves the existing outer handling and connection cleanup as they are.

SmtpMailFrom needs a new signature with a middle parameter I pass as nullptr, probably a sender override. I also need an SmtpWireSize helper that counts what actually goes on the wire (dot-stuffing, CRLF), not the raw length. Both need a look. Any SmtpRefusal at MAIL FROM gets charged to the message, not only size refusals, and I accept that for now. A test should cover three things. A refusal at MAIL FROM increments the message's failure count and still propagates. The size is sent. An accepted MAIL FROM leaves the count untouched.